The archiver keeps the running operation's state as loose public fields: progress, cancel, skip and password answers. It should bundle that state so extraction, testing, the entry reader and MakeSFX share one coherent, resettable record. A cancel or skip left over from one operation should not leak into the next. This file's MakeSFX build-progress hook still reads the old field and must keep working.

Today the archiver's running-operation state sits directly on TAWBaseArchiver: FProgressMax, FProgress, FProgressCancel, FProgressEnabled, FSkipFile, the password flags and more. MakeSFX resets it by hand, clearing FProgressCancel and setting FProgressEnabled before FastFileAppend. I am moving all of it into an operation context that the archiver owns and exposes through Context(). MakeSFX then starts a run with FContext.Begin(1), so each operation begins from a clean state rather than from a list of fields someone has to remember to reset. FCurrentDir and FStopRequested stay on the archiver.

Once the fields leave the class, AttachBuildProgress no longer compiles. Its OnFileProgress lambda compares A.FProgressMax with BuildProgressThreshold, and FastFileAppend sets that max to the total size before any ppProcess event fires. I only change where the value is read from, A.Context().FProgressMax. The lambda's logic stays the same: it ignores any operation other than poMakeSFX, resets Last on ppStart, and reports once per whole percent. The MakeSFX tests need the same field-access updates. StaleCancelFlagDoesNotStopTheNextRun should still pass once Begin does the reset.